Two problems in how a model is written and read. If the model's light or camera list holds an empty handle, the writer still puts it in the file, and the reader then refuses that file, so a model that saves fine cannot be loaded again. Separately, when reading into an existing model fails part-way, the model can keep its old animation clip, lights or cameras while the tree they point into has already been freed. Empty handles should be dropped on write, and a failed read should leave nothing pointing at freed nodes.

WriteSharedList writes list.Count() as the count and then calls MM3DModDatabase::WriteShared for every handle, empty or not. The reader refuses an empty entry, so a model with a stray default-constructed light or camera in its list round-trips into a failure. I'll count only the non-empty handles and skip the empty ones in the loop. Dropping them is better than making the reader accept empties, because an empty entry carries nothing worth keeping. The count has to match exactly what follows, so both the count and the loop use the same IsEmpty test.

On reading, ReadRoot calls ClearNamedNodes and resets mRoot only after it has read the hasRoot flag. Read resets mClip only after ReadRoot and the hasClip flag have both succeeded. So if the stream ends right after the root, or fails inside the tree node, the model returns false with mClip still driving nodes of the freed tree. mLights and mCameras are never cleared before the read either. I'll add a Clear step at the very start of Read. It clears the named nodes, resets the clip, clears the lights and cameras, and resets the root last, so everything that points into the tree goes before the tree does. ReadRoot then no longer does its own clearing. It is probably worth checking that nothing else calls ReadRoot expecting it to clear.

The tests should cover both halves. One writes a model carrying an extra empty light and camera and expects one of each back. The other builds a model that has a clip, reads a truncated record into it, and expects the clip and the old tree content gone. It should run both with hasRoot 0, where the read fails after the root, and hasRoot 1, where it fails inside the node.